Cells in a list column cannot be typed into today. Pressing Enter, F2 or any letter on such a cell pops up its list instead of opening an editor, so the user cannot key in a value quickly or enter one that the list lacks. Users want keys to type into a list-column cell just as they do in any other cell, and the typed text should be kept as entered. The list should still appear on a click or double click. Tabbing out of a typed cell should still land on the list cell without a text editor, so the next click opens the list.

Right now `WidokSiatki::edit` loops over `listy_`. For a cell that `czyLista` claims, it returns false when the trigger is `NoEditTriggers`, when `zamykaEdytor_` is set, or when the view is already in `EditingState`. For every other trigger it calls `poloz` and returns true. That last branch is the cause: Enter, F2, a typed key and a double click all count as edit requests, so all of them lay the list and none reaches `QTableView::edit`. The existing test pins this down by looping over Return, F2 and X and expecting the list each time.

I'll narrow the interception instead of adding a separate keyboard path. `zamykaEdytor_` still returns false, so Tab out of an editor stops on the cell with no editor. `DoubleClicked` and `SelectedClicked` still call `poloz` and return true. Every other trigger breaks out of the loop and falls through to `QTableView::edit`, so keys open the ordinary text editor. I could keep Enter and F2 on the list and free only letters, but splitting trigger kinds that way is arbitrary, and "type into it as into any cell" is the simpler rule.

Dropping the explicit `NoEditTriggers` and `EditingState` checks needs care. A mouse press now reaches `QTableView::edit` with `NoEditTriggers`. That should probably refuse to open an editor, because the trigger can't match the view's edit triggers, but I need to confirm it so that the click which follows still lays the list. The `EditingState` case is probably handled by the base class too, and that needs a look as well. A typed value that isn't in the list is stored as typed, with no check against the list.

The comment on `EdycjaPrzezListe` in the header has to say the new rule. In the test, I'll rename it so its name says the list opens on a click after Tab, and keep the Tab-then-click part. The trigger loop goes. In its place: focus the grid, make row 6, column 1 current, send 'x', assert the editor is open, commit with Return, and expect the cell to hold "x" with the list hidden and no clicks counted.